The month tables for common and leap years are laid out six entries to a row. Those rows run past the line width the rest of the code is now wrapped to, so the formatter flags or rewrites them. They should match the formatter's output, with no change to any month's length or name, so formatting checks stay clean.

Today `kCommonYearMonths` and `kLeapYearMonths` each hold twelve `MonthInfo` entries (day count and name), six per row. The two rows are too wide for the narrower column limit that the neighbouring time-zone test file is also being rewrapped to. Running the formatter packs each table into three rows of four, with the braces aligned in columns. I'm taking that output as it is. I'm not turning formatting off around the tables, because that would leave them as the one hand-laid exception. I'm also not putting one entry per line, which would waste space and diverge from what the tool produces on its own.

This is purely cosmetic, so the main risk is a slip while editing. Every day count and name has to stay in January-to-December order, and February has to stay 28 in the common table and 29 in the leap table. The leap-year logic and the zone tests probably depend on these values, so the existing tests should keep passing unchanged. A formatter check run over the file should now report no further changes.